In a project file, every file a resource line names is looked up relative to the project's folder. That holds for pictures, GIF animations and TrueType fonts. An absolute path such as /usr/share/fonts/x.ttf is glued onto the folder and becomes a path that does not exist, so the build fails with "cannot read the file" or a picture load error. Absolute paths should be used as written, and relative names should keep resolving against the project's folder as they do now.

Right now the parser builds each referenced path by plain concatenation: `dir + w[1]` for pictures passed to `loadPicture` and for GIFs read with `readFile`, and `dir + w[2]` for `opt.ttf` when fonts are packed. `dir` comes from `directoryOf`, which returns everything up to and including the last slash, or an empty string when there is none. A name that already starts with '/' therefore turns into something like "proj//usr/share/..." or "/home/me/proj//usr/...". That path is wrong, so absolute names only work when `dir` is empty.

I'll add one small helper that returns the name unchanged when it begins with '/' and otherwise prepends `dir`, and call it at all three sites. Patching each call site on its own invites the three to drift apart, and a shared helper keeps the rule in one place. An empty name falls through to `dir + name`, the same as today, so nothing changes for that case. I'm only treating a leading '/' as absolute, which is probably fine for the intended platform, though Windows drive paths would still be treated as relative. Error messages keep reporting the name as the user wrote it (`w[1]`), not the resolved path, and that stays as it is.

Any other place in the project that resolves names against the project folder still needs a look, in case it should follow the same rule. Tests should check that a relative picture, GIF or font still loads from the project's folder, that an absolute path to each loads directly, and that a missing absolute file reports the name as written.